Two problems with the raw-data tools. Excluding a region that covers every point of some scan empties that scan, and any later use of the loaded set breaks. It should refuse with a message and leave all scans as they were. Also, shifting scans to undo rotor stretch carries the parameter file along only when the scans are renamed. Every written copy should get it in its directory, as other raw-data copies do.

Today `excludeRegion` returns early only when no scans are loaded, the region is reversed or it lies outside scan 1's radial range. It then removes the points with r1 <= r <= r2 from every scan. Scan 1's range says nothing about the other scans, and even for scan 1 a region can cover all of its points, which leaves a scan with zero points. I want a first pass over all scans that counts the points outside the region. If any scan would keep none, I show a notice naming that scan's file and return. That pass comes before `endActiveMouseActions`, the wait cursor and any change to the scans, so the refusal is all-or-nothing. Dropping the emptied scans would also be possible, but it changes the scan count under the user, so refusing is simpler and clearer. The test should exclude a region holding a whole scan, answer the message box, and check that point counts and signals are unchanged.

In `writeShiftedScans`, the remembered parameter file is set up for the copy (`szScanExtra`) only under `bRename`. I make that unconditional, because every written copy belongs with its parameter file. The header comments for both functions need updating to say this.